tmscore-cli does nothing useful today. Whatever arguments it gets, it prints a short usage line or a message saying the grading pipeline is not there yet, and it always exits with status 2. It should dispatch to real commands by name. Running it with no arguments, with --help, -h or help, or with an unknown name should list the available commands with their usage and a summary. While a command runs, messages from the libraries should reach the terminal on stderr.

Right now main checks only whether argc is below 2 or argv[1] is "--help", and prints "usage: tmscore-cli COMMAND ...". Every other input builds a wide-string placeholder with TMTOOLS::String::stringFormat, converts it with DecodeUnicode, prints it to stderr and returns 2. Nothing ever runs. I want main to stay a thin dispatcher. I could put a chain of strcmp branches in this file, but that would make it grow with every command. Instead, each command lives in its own file and registers itself (CliCommand.h). Here I look the name up with CCliCommandRegistry::Find and call its run with the remaining arguments as a vector of std::string. I build the help text from CCliCommandRegistry::All(), so it never drifts from what is actually registered.

Edge cases are the missing argument, the three help spellings ("--help", "-h", "help"), and an unknown name. Each prints the list to stderr and returns TM_CLI_USAGE. An unknown name also reports "unknown command '...'" first. I install CTerminalMessages only after a command is found, so the usage paths stay plain stderr output, and library messages during a run come out as "caption: text" lines. The registry, CTerminalMessages and the TM_CLI_USAGE constant must exist in the cli directory, and the build needs to link the command files. I should probably check that static registration isn't dropped by the linker. Tests should pin the exit code and listing for each usage path, that an unknown name is reported, and that arguments after the command name reach run intact and in order.